The view's faded scene switch is not a real crossfade. There is no defined behaviour for the outgoing scene while the fade runs, and nothing tells a caller whether a transition is still in progress. Frames also reach the screen only as screenshots, with no path for a live window backend. The aim is for presentScene with a fade duration to fade the old scene to black over the first half and bring the new scene in over the second. The new scene should run immediately while the old one stays frozen. Callers should be able to ask whether a transition is running. Frames should be producible for both on-screen display and screenshots from one common description.

Right now the view keeps only `size_`, `scene_`, a renderer pointer, and time and carry for fixed stepping. `screenshot(scale)` is the only way a frame gets produced. A faded `presentScene` has nowhere to keep the old scene or track how far the fade has gone. I'm adding `outgoing_`, `fadeDuration_` and `fadeElapsed_`. A fade is running while `fadeDuration_ > 0`, and that condition becomes the public `isTransitioning()`. The new scene goes straight into `scene_` and advances as usual. The outgoing scene is held only for drawing and never advanced. If another switch starts mid-fade, I drop the old outgoing scene and its remaining fade-out instead of stacking transitions. I'll document all of this in a comment on the header.

To draw both scenes with fade-to-black overlays, I want one intermediate description of the frame instead of each path walking the tree on its own. The view builds a `DrawList` from the tree into `drawList_`, and `drawList()` returns it. `render()` hands that list to the renderer's `render`. `screenshot` rasterises the same list through the renderer, or through the software rasteriser when no renderer is set. The new `Renderer` interface supports this with `render` and `rasterize`. `queueTouch` probably factors out queuing touch input with a phase and a scene point; I still need to check how it fits in with `deliverInput`.

Tests should check several things:
- `isTransitioning` is true during the fade and false once it ends.
- The new scene advances during the fade while the old one does not.
- Brightness reaches black at the halfway point.
- A second switch mid-fade discards the earlier outgoing scene.